The card model's field interrupt stops after one unacknowledged raise. Once it has raised the interrupt it waits for the driver's acknowledge, and until then it neither raises again nor schedules the next field. A driver that misses or delays an acknowledge therefore loses every later field interrupt, which is not how the card should behave. Every field should raise the interrupt to the host, acknowledged or not. Each acknowledge should be reported to the host as a release of the line, so tests can check that raises and releases balance.

Today the field-timing model gates the interrupt on the acknowledge. The NeverAcknowledged case expects exactly one raise over fifty fields. NextDueNs reports kFpgaIdle after the first raise, and only moves to the next field boundary once Pulse(0, 21) acknowledges. So a field interrupt that is enabled but never acknowledged goes quiet after one raise. That is the behaviour I want gone: the field counter keeps advancing, and the interrupt should follow it every field.

The fix is to make the raise unconditional per field and treat the acknowledge as the thing that releases the line toward the host. The host fake already counts raised. I also want its cleared count checked, so the tests show when the model lets go of the line. With acknowledges enabled, Pal, Ntsc and NtscHalfSecond should see as many releases as raises (50, 60 and 29). NeverAcknowledged should see 50 raises and no releases. KnobNoInterrupt, with the no-interrupt fault set, stays at zero for both. The field counter, the video sync pair and the check that ctrl bit 21 reads back as zero keep the same expectations.

I could keep the latch and just re-raise when the driver acknowledges late. That still drops the fields in between, and the scheduler would still report idle while the card is clearly not idle. Tying NextDueNs to the next interrupt-raising field, whatever the acknowledge state, is simpler and matches the counter. So at 25 ms the next due time becomes 40 ms, before and after the Pulse. The later part of that test, where noFieldInterrupt is set, still has to come out idle, and that needs a look to confirm.

The QuietSkip test depends on this. It enabled the field interrupt with bit 1 of ctrl 0, let it raise once and never acknowledged it. It relied on the model going idle so that one long StepTo jump would match many small steps, and it expected host.raised to be 1. With per-field raising, the model probably has to wake every field, so that scenario no longer tests quiet skipping. I drop the enable and the raise count there and keep the test about ring overruns and their equivalence. Field-by-field raising is already covered by FieldTiming.

For tests, FieldCase gains a releases count placed before lastFieldUnits, and every instantiation is updated. The key things to pin down are that unacknowledged fields keep raising, that releases match acknowledges exactly, and that the next due time does not collapse to idle while an interrupt is outstanding. In the model I also need to check that an acknowledge with no pending interrupt does not report a spurious release. Otherwise the balance in the acknowledged cases would drift.